Two files in the knowledge-base tests each keep their own private copy of the same lookup that turns a task id into its name and throws NoTask when the task does not exist. The analysis code and the completeness/consistency code should share one lookup so the query and the missing-task behaviour cannot drift apart.

This file has an anonymous-namespace helper, taskNameOf, that queries TASK_NAME from TTASK by TASK_ID and throws NoTask on an empty result. The test code next door has a byte-for-byte twin called taskName in its own anonymous namespace. analyse calls the helper only to check that the task exists. analysisTest also uses the returned name for its "Задача:" header line. I'll keep the other file's version, move it out of its anonymous namespace, and declare it in the shared header with a comment saying it throws NoTask. Then I can delete taskNameOf here and call taskName from both places. I'm reusing the existing name rather than inventing a new one.

Behaviour should not change. A missing task still throws NoTask before anything else runs, and analysisTest still prints the same header. I still need to check that this file includes that header and that nothing else depends on taskNameOf. A test should confirm that analyse and analysisTest throw NoTask for an unknown id and that analysisTest shows the quoted name for a real one.